When I change the folder, a date, the document kind or the search text in the main window, and then cancel the loading with "Отмена"/Esc, the list keeps the old documents. The same happens when the server refuses the new list. But the controls keep my new choice, so the window shows one selection and lists another, and F5 then reloads something I never saw. After a cancel or a failure, every filter control should go back to what the list actually shows. Only a real failure should be reported, and no delayed search should start afterwards.

Today the main window holds the document list in separate pieces. A `ListLoader` owns the shown query, and `qEmd` points into it. `dsEmd` is a `QueryTableModel` that `attachData` builds over that query, with the error field and the VIMIS status text wired in there. The folder box is filled from `kFolderCount` by plain integer index, and the tests hard-code indices such as 2, 4, 5 and 6. When a filter control changes, the window starts a new open. If the open is cancelled through `busyList` or fails, the old rows stay in the grid. Nothing puts the folder box, the two date edits, `cbKIND` or `edSearch` back, so the controls no longer match the list. Probably the refresh also rebuilds from the controls, which is why F5 drifts away from what is shown.

The root problem is that no single object knows which folder and filter the shown rows belong to. The pieces are scattered across `TfmMain`. I want one `DocumentList` that owns the shown query and its model together, including the error-row and VIMIS status presentation that `attachData` sets up now. The window can then ask it for `model()` and `query()`. When an open ends without new rows, the window restores its controls from what is actually shown.

Another approach would be to disable the filter controls while an open runs. That does not help the failure case, and it would make the window feel stuck during long loads. Re-reading the controls after the fact is also not enough, because they already hold the wrong values. Restoring from the list's own state is the only way that covers both cancel and failure.

At the same time I want folders to be a `Folder` enum with `kFolders` and `folderIndex`, instead of bare ints. The new test and the existing ones can then name `ToSign`, `Sent`, `Countersign`, `Registered` and `SentWithError` rather than guessing positions. `boxFolder` reads the box safely, treating -1 as the first folder. The search tests' `byHand` and the loops over folders move to the enum as well. The destructor deletes `documents` where it used to delete `dsEmd`. Every test that reaches into `dsEmd` or `qEmd` switches to `documents->model()` and `documents->query()`.

There are several edge cases. Putting the controls back must not itself trigger a reload: a `setValue` on a date edit or a `setCurrentIndex` on `cbKIND` must not loop into another open. The search box likely has a pause before it asks. After a restore, any pending delayed search must be dropped, or the window reopens by itself a few hundred milliseconds later. A failure should reach the application exception handler exactly once, and a cancel should reach it zero times.

The test should pin all of this for each kind of change: folder, date from, date to, kind, search confirmed with Return, and a kind the server refuses (an added item with an overlong code). For each case it should check several things. The shown IDs stay the same. The folder is back on `ToSign` and the dates are back to their start values. The kind index is back to 0 and the search box is empty. `listQuery()` keeps the same SQL and params. The handler count rises only on the failure. After waiting past the search pause, `busyList` is not busy. Finally, `miRefresh` reloads the same rows with the same params.